Linear-interpolation scaling is slower than it should be for 8-bit grayscale images and for 16-bit samples. The per-pixel blending does not vectorise well, so these common formats take the slow path in both the horizontal widen and the vertical blend. I want them to run through SIMD-friendly arithmetic. The output must stay bit-identical to the current rounded Q12 results, so existing images do not change.

Today `widen` fetches both neighbours through `offsets_` for each output pixel and calls `mix_q12`, then `round_q12`. For one-channel 8-bit data, that scattered gather sits inside the arithmetic loop, which probably keeps the compiler from vectorising it. I want to split the work: one plain pass gathers each neighbour pair into a 16-bit scratch buffer (`pairs_`, sized `width_` and allocated only for `unsigned char` with n == 1), and a second pass blends in 16-bit lanes. Scaling the difference by 16 keeps it within int16, since it is at most 255 times 16. The high half of the product with w is then (b − a)·w shifted down by 12. The top bit of the low half is bit 11 of that product, which supplies the +2048 rounding. The vertical `blend` gets the same trick for unsigned bytes. `free_tables` must release and null `pairs_`. I still need to confirm that `manager_->free` accepts a null pointer.

For 16-bit samples, b − a does not fit in int16, so the 8-bit form cannot be reused. Instead I express both weights, 4096 − w and w, in the sample's own type, so each product is a 16×16→32 widening multiply. Since w runs from 0 to 4095, 4096 − w never exceeds 4096. A test should compare the new paths against the old `round_q12(mix_q12)` result for every a, b and w, paying most attention to negative differences and the rounding boundary.